The blend control still uses form-designer names such as slider1_, text6_, picture1_, Slider1_Change and Text6_Change, which say nothing about what each part does. I want clear names and short comments so the control is easy to read and maintain, with its behaviour unchanged.

Today BlendControl holds the sample background and text images as picback_ and pictxt_, shows the blend in picture1_, and keeps its source hidden in picture2_. The slider's valueChanged goes to Slider1_Change and the number box's textChanged goes to Text6_Change. UpdateBlendPreview puts the slider value into the box only when the text differs, which stops a loop with textChanged. I plan to give every member a name that says what it holds. The slider slot probably just refreshes the preview, so I can connect valueChanged straight to UpdateBlendPreview and drop that wrapper. The box handler becomes one method with a comment saying that the typed entry moves the slider, is ignored, or resets the box.

I keep the objectName strings "Slider1", "Text6", "Picture1" and "Picture2" as they are, because something may still look the widgets up by those names. That needs a check before anyone renames them. The sibling panels (the position frame, the bars window, the label panel, the colour picker) get the same kind of rename, and every call site has to follow. A test should check three things: moving the slider updates both the number box and Preview(), text typed into the box moves the slider, and SetValue still returns false for a value outside kBlendMin to kBlendMax.